The school-year start lookup (`YearStartPeriod`) returns the wrong September for quarters and half-years that reach into the autumn. A fourth quarter, a third quarter or a second half-year of 2018 resolves to September 2017 instead of September 2018. Anything that groups such periods by school year is then off by a year. These periods should map to the September of the school year they fall in.

Today `YearStartPeriod` handles only months specially. A month starting in September or later walks back with `PrevOf` until it reaches September. Every other period takes December of the previous calendar year via `PrevYearOf` and steps back three months. That is right for a first quarter or a July, but it is wrong for any non-month period that belongs to the new school year: quarter 4, quarter 3 (July to September) and a second half-year all land on the previous September.

I'll replace the special case with a single rule. A period counts as autumn if it starts in September or later, or if it starts in June or later and its `EndDate` reaches 1 September of that year. Autumn periods use their own `YearOf`, and the rest use the year before it. December of that year, stepped back three months, gives September. This treats months and longer periods alike and drops the walking loop. I still need to check that `PrevOf` on a year record yields the previous year, and that the month chain is contiguous. A parameterised test should pin quarters 1, 3 and 4, the second half-year, July and November of 2018 to their expected Septembers.